The list view is moving off QTreeWidget onto a plain tree view backed by its own model, which stores cells as GBK bytes. Scripted list-cell presses still find their cell through tree-widget items, which no longer exist. Pressing a cell must keep scrolling it into view and landing in its middle.

PressListCell currently scrolls the target into sight with list->indexFromItem(list->topLevelItem(row), column). It then takes the row height from visualItemRect(topLevelItem(row)). Both calls belong to QTreeWidget. Once ListView derives from QTreeView and keeps its rows in a ListModel, there are no top-level items, so neither call compiles. I will scroll with list->model()->index(row, column), the index the view actually displays. For the height I will use the new CellRect(row, column) instead of going through the model index and visualRect here myself. That keeps the geometry lookup inside ListView, and the test for pressing below the last row can use the same helper.

The order of the checks stays the same. Row and column are validated first, and ItemPosition still rejects a missing row with "the list has no row". So CellRect, which is empty outside the list, is only ever called for a real cell. The press point is unchanged: the row's left plus the summed widths of the columns before the target plus half the target column's width, and the row's top plus half the rect's height. A test should press a cell in a list long enough to need scrolling and check that the right row becomes current.